The app cannot tell the user anything from the tray. It has no way to give advance warning of a booked power action or to report actions missed while the machine slept. A tray balloon (a toast on Windows 10 and 11) should carry such notices. It should work even when the user has chosen not to show a tray icon, and any icon shown only for the notice should go away afterwards.

TrayIcon today knows how to add and remove its icon, tracks added_ and wanted_, and re-adds the wanted icon in taskbarCreated. Nothing sends NIF_INFO. I add showBalloon, which copies data_, sets NIF_INFO with NIIF_INFO, and fills szInfoTitle and szInfo with lstrcpynW from the wide forms of the UTF-8 strings, truncating to the array size. If the icon is already added, NIM_MODIFY is enough. Otherwise I combine data_'s flags with NIF_INFO and do NIM_ADD, so the icon and its balloon appear in one call. I keep added_ from that result.

balloonEnded removes the icon only when it is not wanted, so a wanted icon stays. The form calls it on NIN_BALLOONUSERCLICK, NIN_BALLOONHIDE and NIN_BALLOONTIMEOUT. It also calls it from a kBalloonLife timer, because wine never reports the end. Tests should cover: an unwanted icon appears and then vanishes after balloonEnded, a wanted icon survives it, and long text is truncated.